Method 02's header number sits among the general armour-format constants instead of with the rest of Method 02. Each method should own its own identity, so the general format code does not keep growing with per-method knowledge. This mail-repair test still uses the old general-format name and has to follow the move.

This test file builds its Method 02 blocks through `written`, which compares the method against `cipher::method02Number` to choose `cipher::method02::write` with small Argon2id limits. The method02 no-repair test also passes that same constant. The armour-format header is dropping `method02Number` and `method02Version`. The method02 namespace now declares them as `headerMethod` and `headerVersion`, beside its phrase rule and its entry in the table of methods. So both references here must become `cipher::method02::headerMethod`, or the file will not compile.

The value stays 2, so what the test does does not change. Methods 00 and 01 still go through `armour`. The test body still expects the damaged block to stay damaged. I see no reason to add a test of my own. The existing method02 repair cases, run with the new name, should show that the move changed nothing.

Other callers of the old constant probably need the same rename. I should search the project for it.